The Trade Runs window shows the planned run as a table, but a player who is flying the run in the game has to keep reading that table to work out what to do next: what to buy and where, which jumps to make, and where to sell. What is wanted is a way to open the current run as an ordered list of plain in-game steps, shown one at a time and stepped through from the keyboard, so the player can follow along while playing.

Today TradeRuns lays out its controls from layoutTable, and the only other view of a run is showOnMap, which marks the route on the universe map. Nothing turns the Run held in m_run into things to do. The hop data already has what each step needs: the load, cost, profit and creditsAfter, plus from and to bases. So I am putting the wording in the routes code, next to loadWords and withCommas, as runSteps(universe, run). The window then only has to collect those strings and pass them on. That keeps the text testable without any UI, and lets the jump lines use the universe graph path. Building the strings inside the form would tie the wording to Qt. The steps go to a separate RunChecklist form through showSteps, the same form<T>() pattern the window already uses.

The form gets a "checklist" button placed below Back, wired through kit::onClick to a public showChecklist so the tour can call it directly. If there is no run, I pass an empty list rather than bail, and the checklist probably needs to cope with that. showChecklist reads the universe with routes::readUniverse on each click. That is fine for a button press. The test should open a run with a second hop option and click the button. It should then check that the first step is the "Buy … at Planet New London (spend …)" line and that the last step ends with the final credits. Finally it should check that every line begins with one of the known prefixes, and that paging with Space/N and Backspace/P moves the "step n of m" count.